When saving a drawing fails, for example on a full disk, the error only says "Write to the DXF file failed" and gives no cause. The user should see the system's reason, so they know what to fix. A failed save must still leave an existing file untouched.

Today `DXF_Out::Flush` throws a fixed "Write to the DXF file failed" when `fwrite` comes up short. A failing `fclose` in `Save_To_File` sets the same bare text. `save_error_` then either passes that detail through or builds "Cannot replace <name>: …". So the actual errno is lost.

I want both failure points to append `strerror(errno)` to the shared message. The `Save_To_File` doc in the header should then describe the error as the system's reason and give an example. `save_error_` should carry the reason only, because the caller already names the file in its own message. When there is no detail, it falls back to "Cannot write <name>". errno has to be read immediately after the failing call, before anything else can overwrite it. While I'm in the header, I'll make the `Add_Entity_To_Layer` comment precise. A black or BYLAYER entity takes the layer's colour number, made positive when the layer is off.

A test should force a real write error. Lowering `RLIMIT_FSIZE` to 4096 and ignoring `SIGXFSZ` makes writes fail with `EFBIG`. The test should expect exactly "Write to the DXF file failed: " followed by `strerror(EFBIG)`, check that the previous file's contents survive, and restore the limit and the signal handler afterwards.